Large JPEGs in the picture view are now decoded at a reduced scale when they are only shown fitted to the pane. Three things go wrong with such a picture. The status bar and the fit rules report and use the reduced dimensions rather than the picture's real size. Copying to the clipboard copies the shrunken pixels. Resizing the displayed picture to the pane, or showing it at its own size, can leave it blurry.

The window should always report and lay out the true picture size. Anything that hands pixels to the user should use the full picture. Whatever size the picture is displayed at should stay sharp.

Right now ShowOnControl reads the width and height straight from FPGImage1's PixelGraphicNoWait and passes them to PictureStatusText and ApplyFitRule. ContentSize does the same for the view route. When the view holds a reduced decode, those numbers are the decoded buffer's size and not the file's. The header now keeps FTrueSize, and it is valid only while the picture is reduced. So ContentSize should return FTrueSize when it is valid, and ShowOnControl should get its size from ContentSize. That keeps a single answer to "how big is this picture" in one place, instead of a second check in each caller.

Displaying at a size bigger than the reduced decode needs more pixels. Both places that set the control's size have to ask for a sharp enough picture. FitToPane should call KeepShownSharp with DevicePixels of the fitted size. ApplyFitRule's at-own-size branch should also call it when AutoZoom is off. When AutoZoom is on, FitToPane already calls it. Using device pixels matters on high-DPI screens, where the logical size would under-ask. I assume KeepShownSharp does nothing when no reduced decode is held or the current one is big enough. That still needs a check, because FitToPane runs on every pane resize.

CopyToClipboard must call LoadFullPicture before taking PixelGraphic. Otherwise the clipboard gets the reduced pixels. Other pixel users, such as printing, saving and wallpaper, probably need the same call and still need a look. Tests should pin down three things with a reduced picture: the status text shows the true dimensions, fitting uses the true aspect and size, and a clipboard copy has the full width and height.